The template printer currently shows the "Imprimante non connectée" message to the user on its own, so it depends on the main window's dialog service. The print job should report that the printer cannot be used, and the main window should decide how the user sees it. This keeps printing logic separate from the user interface and makes it easier to test on its own.

Today `TemplatePrint` takes a `UserDialogs&` and keeps it. Its `failed()` calls `m_dialogs.message(NotConnected, ...)` directly, once per drawing, because of `m_printerFailed`. `Profils::setPrinters` passes its own `m_dialogs` in. I want the job to know nothing about dialogs. It should accept a callback that receives the failure text, and the window should supply the presentation. A callback fits better than an interface, because the options are already passed as a `std::function` lambda. The constructor becomes printers, options, then the failure callback.

In `Profils`, the lambda calls `m_dialogs.message(text, QString(), UserDialogs::Icon::None)`, so the user sees the same message and icon as before. That means `Profils` now includes `UserDialogs.h` itself. Inside the job, an empty callback should simply be skipped. The once-per-drawing guard stays as it is.

The unit tests that build `TemplatePrint` directly need a small helper that routes the text into `ScriptedDialogs`. The no-printer test should still see exactly one `NotConnected` message.